Several header comments describe return values as bare numbers, for example "0, 4 or 6", "0 readable, 14 canceled, 15 time-out", or "0, 10 when the socket is closed, 6 when the send fails". Some describe them in loose words like "overflow" or "invalid data". To understand these, a reader has to look up the error enum and count its entries. The comments also go stale without notice if the enum ever changes. Every documented return value should name its error code, so the contract can be read and searched directly. No behaviour should change.

The RUDP header documents its functions' results in numeric shorthand. kestrin_rudp_select says "0 readable, 14 canceled, 15 time-out". kestrin_rudp_recv and kestrin_rudp_parse say "0, 4 or 6". kestrin_rudp_send_raw says "0, 10 when the socket is closed, 6 when the send fails". kestrin_rudp_send_recv says "On 0 the caller frees message". The push wrapper says "overflow when full, invalid data for a counter already kept", which names the cases only loosely. The code returns KestrinErrorCode values in every case; only the prose speaks in integers. The same habit appears in the socket send-all, senkusha wait, holepunch notification wait, send buffer, HTTP Perform and AIA recovery comments, so I want to fix it everywhere in one pass.

The cause is that the comments mirror the enum's ordinal positions rather than its identifiers. A reader has to keep the numbering in their head: 4 is memory, 6 network, 10 disconnected, 14 canceled, 15 timeout. A grep for KESTRIN_ERR_TIMEOUT also misses every place that documents it as "15". Someone could reorder or insert an enum entry and these comments would quietly turn wrong, because nothing ties them to the names.

The fix I want is to write the enumerator names into each comment: KESTRIN_ERR_SUCCESS, KESTRIN_ERR_MEMORY, KESTRIN_ERR_NETWORK, KESTRIN_ERR_DISCONNECTED, KESTRIN_ERR_CANCELED, KESTRIN_ERR_TIMEOUT, KESTRIN_ERR_OVERFLOW and KESTRIN_ERR_INVALID_DATA. I keep the conditions that explain each code. Examples are "when the socket is closed" on send_raw, "for 8 bytes or fewer" on parse, and "for a counter already kept" on push. One option is to keep the numbers and add the names in parentheses, but that keeps the drift problem alive. Another is to document the numbering once beside the enum and leave the call sites alone. That still sends readers elsewhere and leaves the function contracts unsearchable. Names alone are the simplest. The longer text wraps some comments onto a second line, which is fine. I also reword the comment on the send buffer alias so it reads "the shared shape, its counters 16 bits wide". The shared kestrin_send_buffer_push takes a uint32_t sequence number, and only the RUDP wrapper passes a uint16_t counter, so the 16-bit width belongs to this use rather than to the shape itself.

The mapping has to be exact, so I check each number against the enum order as I replace it. 0 becomes success, 4 memory, 6 network, 10 disconnected, 11 invalid data, 14 canceled, 15 timeout and 21 the HTTP non-OK status. A wrong name would be worse than the number it replaces. The comments on the inline push wrapper and on kestrin_send_buffer_push should read the same, because one simply forwards to the other. No signatures or return paths change, so callers are unaffected.

The same numeric habit appears in the error-string test. It builds an array indexed by position and loops over integers, so the test silently depends on the enum order. I'll rewrite it as a table of code and text pairs keyed by the enumerators. It keeps the 0xffffffff case mapping to "Unknown", and it keeps KESTRIN_ERR_OVERFLOW, KESTRIN_ERR_VERSION_MISMATCH and KESTRIN_ERR_HTTP_NONOK also mapping to "Unknown". The test should pin kestrin_error_string's text for every named code, so that the relationship between names and strings is checked independently of their numeric positions.

Beyond the files I'm touching, other headers or sources probably still carry bare-number comments. A search for patterns like "0, 4" or "14 when" still needs a look, so the convention ends up uniform rather than applied only where I happened to notice it.